When ClassifyOutwardFaces fills in its counts, any face whose edges are a few thousand kilometres long gets an infinite area. One such face makes the outward and total areas infinite, so every area share comes out as infinity over infinity. Face areas in these counts need to stay finite and correct for very large but finite meshes.

Right now the area in the counting loop is half the Length of FaceCross(mesh, t). FaceCross computes the edge cross product in float, and the squares inside its length overflow the float range once edges reach a few thousand kilometres. The cast to double happens after that, so it is too late. The result is infinity. It gets added into outwardArea and the total, and any ratio of the two turns into infinity over infinity. FaceCross itself may still be right for direction. The matching Normalize change handles that case by re-measuring in double, so I leave FaceCross alone.

For the area, I add a separate helper, FaceArea. It converts the three corner positions with ToDouble, forms the edges and cross product in Vec3d, and takes half the double Length. Double has ample headroom for any finite float coordinates, including differences near 3e38, so a normal-sized face gives nearly the same area as before. A test should build a mesh with a face spanning thousands of kilometres and check that the area totals are finite and the shares are sensible.